The per-point band in the report takes the receiver and the ARP and phase-centre heights straight from the row values. It runs its own catalogue lookup and conversion. The report checks and the measurement file each decide the same things in their own separate way. The point band should show exactly what the rest of the program decides for that row, so that the outputs never disagree about which receiver is used or whether a row converts.

Today BandFromRow sets the receiver label from v.rec, or "—" when it is empty. It then looks the receiver up with FindReceiver and calls calcular_arp_y_fase on v.h, v.tipo and v.ref. When both succeed, it prints the ARP and phase centre to 4 decimals with " m". The report's CheckRows and the file's Results helper each have their own version of this logic, with their own completeness checks. The three can drift apart, for example if one of them ever fills in a receiver the others don't, or checks completeness differently.

Those callers are moving to a shared ConvertRow that returns a RowResult. I'll use it here too. I take the receiver from result.receiver and the heights from result.conversion, and I drop the direct include of heights/conversion.h in favour of row_result.h. The measurement text built from tipo, acc and ref stays as it is, since it is just a listing of the row values. The "—" placeholders also stay for an empty receiver or a missing conversion. One thing I can't tell from here is whether an implausible ARP still carries its conversion. CheckRows reads result.conversion for kImplausible, so the band probably prints it.

A test should pin down the following. A converting row shows both heights. An unknown receiver or an incomplete row shows "—" for both. The receiver label matches what ConvertRow reports.